The partner demo app starts the login by calling its own method directly, so it never exercises the SDK's login button the way a real partner integration does. The demo should put the SDK's login button on the app's screen and start the login when the user taps it. It should also fail clearly if the button hides itself, because that means the stand's configuration blocks the client or the SDK version.

Today the demo's run calls `app.startLogin()` right after the SDK gets the stand's remote configuration. That skips the button entirely. A hidden button, or a broken tap path, would go unnoticed. I want the partner app class to own the button and everything around it. It needs a method that creates an `MVKLoginButton` (green, "login with Morvik ID", 343 by 48), adds it to `screen_`'s view and wires a touch-up-inside target whose action calls `startLogin`. The button takes an observer for its hide notification. I give it a small `MVKLoginButtonObserverProtocol` implementation that counts calls, and I expose that count as `loginButtonWasHidden()`.

The observer, the button and the target object have to be held by the app as members. The button probably keeps the observer and the target only weakly, so they would otherwise die right away. The demo then checks both the observer count and `isHidden()`, since the button might hide itself without notifying the observer, or notify without being hidden. It logs the title and size, then simulates the tap with `sendActions`. A test should pin down that the tap still leads to the authorization page, and that a hidden button fails the run with the configuration message.